Reading a photo library during a scan copies its database and companion files into the cache and queries the copy, and it trusts the library completely. A companion that is a FIFO, a device or a symbolic link can block the scan or pull in files from outside the library. A huge or sparse database can fill the cache disk, and slow queries cannot be cut short. Pressing Stop does not interrupt the read either. A library that breaks these rules should be skipped, with the reason logged and nothing left behind in the cache. Its copy and its queries should be bounded, and the read should end promptly when the scan is stopped.

Right now the reader copies the library's database and the "-wal", "-shm" and ".lock" companions into a private folder under the cache folder. It then opens the copy read-only through a small local Statement wrapper around sqlite3_prepare_v2. Nothing checks what kind of file it is copying, how many bytes it copies, or how long the queries run. readPhotosLibraryAssets also takes no stop signal, so a hostile or damaged library can stall the worker thread or fill the disk.

I want to treat the library as untrusted input. Each file is opened with openRegularFile, refusing to follow links, so a FIFO or device never feeds the copy. The copy runs in blocks and checks a relaxed stop flag between them. Runs of zeros are written as holes, so a sparse file takes no more room in the cache than it does in the library. A per-library byte budget and a free-space check with spare room come before copying. Queries go through UntrustedDatabase instead of the hand-written Statement class, and their total time is bounded. I'll carry both limits in a small PhotosLibraryLimits struct passed to the constructor with defaults of 4 GiB and two minutes, so tests can shrink them. stop becomes an optional pointer, so existing callers keep compiling. Any rule broken means an empty result plus a log line, and a partial copy is removed.

Edge cases are a link on the main database itself, a link or FIFO on only one companion, and a stop raised mid-copy. The Lightroom catalog reader gets the same treatment alongside this. Tests should run the read under a watchdog so a blocking FIFO shows up as a hang. They should check the log for "not a regular file" and "a symbolic link", that a large hole is not materialised, and that the cache folder ends up empty after every skip or stop.